Two problems show up in the thumbnail browsers (texture and template). First, when a browser's MDI window is maximised or restored, the thumbnail grid and the buttons below it keep the layout they had for the old size. An ordinary resize does re-lay them out. Second, after a thumbnail is rendered, the window caption keeps saying "… - Rendering <item>" long after the work is done, so the window looks busy when it is not. I want the layout to follow maximise and restore just as it follows a resize. I also want the caption to name an item only while that item is rendering, and to go back to the window's own title afterwards.

Today the browser calls ArrangeIcons from its resizeEvent, so dragging the window's edge sizes picBox, moves Command1 and reflows the Prevu cells. Maximising or restoring the QMdiSubWindow is different. The browser appears to get its new size while it is hidden, so the layout done then is probably lost or computed for stale geometry. When the window shows again nothing lays it out a second time. The caption problem sits in the shared thumbnail cell logic. Before a render it sets the caption to renderingCaption plus the item name, and nothing ever sets it back. The existing texture test even asserts that the title ends with "Rendering Speaker Spots" after the click, so it locked in the stale caption.

For the layout, the simplest fix is to override showEvent in ThumbnailBrowser, call the base class, then call ArrangeIcons. That reuses the exact resize path, so the two cannot drift apart. I could instead watch the subwindow's windowStateChanged signal, but that would tie the browser to its MDI container. The size also has to be settled before the layout runs, and showEvent gives that directly.

For the caption, the cache rules need the window's plain caption next to renderingCaption, so the cell logic can restore it. After a single click's render it should restore the caption whether or not the render produced a picture. In a batch it should keep the rendering caption from one item to the next and restore it once, at the end. That holds for a batch that completes, a cancelled one that stops when batchStopsOnCancel is set, and one that finishes with the inform notice. In the completed case the restore comes before the "Thumbnails created." notice. I still need to check that the browser closing during a batch does not try to set a caption afterwards. Each browser's rules also need that caption filled in: "Texture Browser" for the texture browser, and probably "Template Browser" for the template browser.

Tests should pin down several things. In a maximised browser, picBox's geometry is the browser's size minus the margins. Command1 sits just below the grid. Prevu cells wrap at the width divided into 74-pixel cells: cell perRow-1 is still on the first row and cell perRow starts the next. The same must hold after showNormal brings the width back to where it was. The maximise step should widen the browser by a clear margin, so the test proves something. A click render while maximised must leave the title as exactly "Texture Browser".

At the cell level, the click sequence should end with the plain caption whether the render was cancelled or not. A batch should produce the plain caption exactly once, as its last caption. The full batch log should gain that caption just before the notice. The existing texture and template browser assertions change from the rendering caption to the plain title.